SNMP set requests through the AgentX subagent are handled too loosely. When a request sets several objects and one part fails after others were already written to the adapters, the earlier writes stay in place. Writes are also not bounded in time, so a set the manager has already been told failed can still take effect afterwards. Refused sets leave no trace in the change record. And the subagent reads the permission setting itself instead of being told by its owner. Multi-object sets should succeed or fail together, and all within the master's timeout.

Today the handler treats the set phases minimally. In MODE_SET_RESERVE1 it takes the cached MibView and calls CheckSets with SetOperationsAllowed(), which comes straight from the settings header. In MODE_SET_ACTION it calls ApplySets against the same view and invalidates the cache. RESERVE2, COMMIT, FREE and UNDO all fall into the default branch, whose comment says nothing is held between the steps. That is the root of the problem: if net-snmp runs UNDO because another varbind failed, nothing is reverted, because nothing remembers what was written.

So the Impl needs to keep the writes of the request in progress. I add a written_ vector of WrittenValue and let ApplySets fill it. ApplySets then takes the AdapterList, a SetBudget and that pointer instead of the view. In MODE_SET_UNDO, if written_ is not empty, I call UndoSets with the undo share of the budget, invalidate the cache since the adapters changed again, and report SNMP_ERR_UNDOFAILED via netsnmp_set_request_error if the undo does not complete and requests is non-null. COMMIT and FREE clear written_, because at that point the request is over and what was written stays. RESERVE1 also clears it first, so a request that ended without reaching COMMIT or FREE cannot have its leftovers undone by a later one.

The timing matters as much as the undo. The existing kReadWait comment puts the master's default AgentX timeout at one second. If a write runs past that, the manager sees a failure while the value still changes afterwards. I give the writes a 600 ms budget and the undo 300 ms, both inside that second, and kNameWait of 200 ms for looking up adapter names. The comment on kSetBudget has to say why the limits exist, not only what they are.

When CheckSets returns kNoAccess, I call RecordRefusedSets with the bindings, so a refused attempt still appears in the change record with adapter names. The name lookup gets its own short wait so recording cannot delay the reply. I also move the view fetch into the RESERVE1 branch, the only place that still needs it.

Instead of calling SetOperationsAllowed() from inside the subagent, I take a SetGuard in the constructor and drop the settings include here. The owner decides the policy. The windowed entry point passes a lambda that returns SetOperationsAllowed(). Any other place that constructs an AgentxSubagent, such as a console or service path or the tests, still needs a look, since the constructor signature changes. An empty guard has to mean refusal, which is why the check reads sets_allowed_ && sets_allowed_().

Tests should pin down several behaviours. A two-varbind set where the second fails must leave the first adapter value as it was. A successful request that reaches COMMIT must not be reverted by a later UNDO with an empty written_. RESERVE1 must start from an empty record. A failed undo must produce SNMP_ERR_UNDOFAILED. A default-constructed guard must refuse every set and still record the refusal. And a slow adapter must not push the write and its undo past the budget.